The drive information window is never translated. Its title comes from a fixed caption and its Copy button always reads "Copy", whatever interface language is chosen. In Russian mode that gives mixed-language text, and a loaded language file has no way to override either string. The window should show Russian text by default and follow the selected language file the way the other dialogs already do.

Right now TCDInfo sets its title from kCaption and creates the copy button with the literal "Copy". The constructor only gets the lines and the parent, so it cannot reach the language. The other dialogs handle this with a WindowTexts table that has Russian and English built in. ApplyBuiltinTexts fills the widgets by object name, and ApplyLanguageToDialog then overrides them from the loaded file. The dialog already names itself "TCDInfo" and the button "CopyButton", so I can use the same approach. I'll pass a TLanguage pointer and the language name into the constructor and leave the title and button text empty. After building the layout I call ApplyBuiltinTexts with a new OtherTexts table, followed by ApplyLanguageToDialog when a language is given. A null pointer means the built-in Russian text is used.

The new table needs its own section number. The about box can share that section. The header declaration changes, and ShowDriveInfo has to pass controller_->Language() and the language name from settings. A test should create the dialog with a null language and check that the window title and CopyButton text are the Russian entries from the table.